Building sessions from a night's power log spends too much time copying strings. Two things cause it. Every wake-request bracket on a line is parsed when only the fired one is kept. Every assertion line's fields are copied into owned strings before holder accounting. The parser should give the session builder what it needs without this per-line allocation.

Today SessionBuilder::onWakeRequests calls PowerLogParser::wakeRequests. That builds a full vector of WakeRequest for the line, and then the builder keeps only the first one with fired set. onAssertion calls assertion(), which fills an AssertionEvent with std::string copies of process, action, type and name. HolderAccumulator::account then uses them only to build keys, compare the action and fill a newly seen holder's entry. Assertion lines are the most numerous of a night, so these copies add up.

I am declaring two parser entry points. firedRequest returns the first fired request and stops once it has it. assertionView returns an AssertionView whose string_views point into event.message, so the result is valid only while the message lives. I am keeping wakeRequests and assertion, and AssertionView has owned() to convert back. The existing AssertionEvent overload of account forwards to the view one, so other callers probably keep working. Tests should pin down three things: firedRequest matches the first fired element of wakeRequests, including when no request fired; assertionView(...).owned() equals assertion(...) on the same line; and holder totals are unchanged.